When the works folder is chosen in the mover, and again when the mover finishes, the chosen folder is saved to the settings. If that save fails, nothing tells the user, yet the main program looks for the moved works only through that setting. A failed save should raise a warning that names the folder. Separately, if the program is asked to terminate during a move, the works not yet started should be left alone so the program can end promptly.

Today both `DirectorioElegido` and `Finalizar` call `GuardaDirectorioObras(directorio_)` and throw away what it returns. A settings store that rejects every write therefore goes unnoticed, and Zelvarin later looks for the works in the wrong place. I'll give the two call sites one private helper. It trims trailing slashes but keeps at least one character, so "/" survives. It skips folders that `DirectorioAceptable` rejects or that do not exist, because a folder that isn't there shouldn't produce a storage complaint. If the save still fails, it shows `Mensaje(msg_(24) + "\r\n" + c, msg_(19), Icono::Exclamacion)`. Because the trimmed path is the one stored, that same path is the one the message shows. The helper needs a declaration in the header.

For the move loop, errores now exposes `SenalTerminacionRecibida()`, which is set from the signal handler. The byte copy already checks it and cleans up after itself. At the top of each iteration in `Mover` I'll check it and break out, so later works never start. That needs the errores.h include. For the test I'll use a settings store whose `Escribe` always returns false. Choosing a folder and then finishing should produce exactly two message boxes, each holding message 24, CR-LF, then the chosen folder.